The argument-text conversion has its own private UTF-8 validator, separate from the project's shared UTF-8 handling. Two decoders can drift apart on malformed input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Arguments should be cleaned the same way as every other piece of text the project decodes. A leading byte order mark should still be dropped, and anything ill-formed should still come out as U+FFFD. Then there is one definition of "valid UTF-8" to maintain and test.

Today `ArgumentText` skips a leading EF BB BF and then walks the bytes with a file-local `SequenceLength`. That helper returns 1 for ASCII and works out 2, 3 or 4 from the lead byte. It returns 0 for a bad lead byte, a sequence that runs past the end, a non-continuation byte, an overlong encoding, a surrogate, or anything above 0x10FFFF. On 0 the loop appends EF BF BD and moves ahead one byte. Otherwise it copies the original bytes through unchanged. This duplicates what the shared text code already does, and it is the only reason the file pulls in `<cstdint>`.

I want the loop to ask the shared decoder for a code point and a byte count, re-encode that code point, and advance by the count. I could keep `SequenceLength` and only tidy it, but then the two decoders would still be free to disagree. I need to confirm a few things in `DecodeUtf8`. It must yield U+FFFD for every case the old helper rejected. It must never report a size of 0, because that would stall the loop. I also need to know how far it advances on a malformed sequence. The old code always stepped one byte, so a shared decoder that skips a maximal subpart would emit fewer replacement characters than the old code does, and I should decide whether that is acceptable. For valid input, re-encoding the decoded code point should give back the same bytes, so well-formed arguments should be unchanged. With the helper gone, `<cstdint>` can go and the shared header comes in.

Tests should cover a BOM-prefixed argument, multibyte characters of each length passing through untouched, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte. Each case should check the exact output, including how many U+FFFD characters appear.